On machines other than Windows there is no tunnel service, yet varnelctl's ping, status, stop and start commands still try to reach it. They then fail with whatever generic error the service link gives. The tool should give a clear error instead: "varnelctl: the tunnel service runs on Windows only", with exit code 1. Malformed arguments to these commands should still print the usage message.

Today main sends ping, status and stop to their command functions only when argc is 2. It checks start separately, accepting either "--proxy-only file" or a single file that does not begin with "--". Nothing stops these paths on non-Windows builds. There they end up in the no-service link, whose Sleep does nothing and whose NowMs always returns 0. Any polling loop built on those may wait badly or never time out. "ping x" falls past the argc-2 block to the later handling, which probably gives usage, but the structure is fragile.

I want to group the four service commands behind one flag and check their arguments first. Then a malformed call still exits 2 with usage on every platform, and only a well-formed call reaches an #ifndef _WIN32 guard that prints the Windows-only message and returns 1. Checking arguments before the platform guard keeps the tests identical on every OS. I also keep the start file in a variable so ReadInput no longer relies on argv[argc - 1]. As a separate fix, I give NoServiceLink a real sleep and a steady-clock NowMs so timeouts behave sanely if it is reached. Tests should pin down usage for "ping x", "stop now", "start", "start --proxy-only", "start --fast f.json" and "start a b". They should also pin down the exact stderr text and exit 1 for the valid forms, including "start -".